The damage tests only flip raw bytes, and the page checksum catches almost all of those before any structural check runs. Nothing tests pages that carry a valid checksum but wrong contents, as a buggy writer or a misdirected write would leave them: a wrong page number, a wrong page type, a bad slot count, or key entries pointing at missing or wrong records. I want tests that make such damage to the first leaf of a key tree and of the record tree. Reading these files must give a status, never a crash or invented records.

Today the damage tests take a good file image in image_, change bytes, and call ReadEverything on the copy, expecting a status and no records that were never written. With random flips the checksum fails almost at once, so checks on page number, page type, slot count and entry layout are barely tested. To reach them I have to change a page and then seal it again so the checksum matches. rm::Pager::Seal takes the number to seal with and the page, so the test needs the pager header.

Finding the page is a small walk. I read the newest meta page, take rm::kMetaKeyRoots for key 1 or rm::kMetaRecordRoot for the record tree, and follow rm::kNodeLeftChild while the page type is rm::kPageBranch. Then I assert that I have reached rm::kPageLeaf, so a change in the fixture's layout fails loudly and does not quietly test the wrong page. LogRecordOffsets already picks the newer of the two meta pages inline, with 4096 written out. I will move that into a NewestMeta helper that uses rm::kPageSize and call it from both places, so the generation comparison is in one spot.

I could write one TEST_F per kind of damage, but they all share the same find, change, seal and read steps. A table of cases with a name, a flag for which tree to use, and a std::function that changes the page and returns the number to seal with keeps each case short. Returning the seal number lets the wrong-page-number cases seal with pgno + 1 without touching the page at all. std::function needs the functional header.

The cases need care so each one really tests what its name says. NoSlots, one slot too many, and 2000 slots cover an empty leaf, a count that reads one past the last cell, and a count whose slot array runs over the cells. Retyping the leaf as branch, overflow or free list checks type checks against what the parent says is there. For entries, setting the id to 0 uses an id that is never given, and because the id is the big-endian suffix of the key, the entry stays first in the leaf, so only a lookup in the record tree can find the fault, not a sort check. EntryForAnotherRecord copies the id of an entry with a different key into entry 0. The loop picks one that keeps entry 0 below entry 1 in order, so only the key-to-record cross-check can catch it. EntryShorterThanAnId sets the first cell's length to 4, below the 8 bytes an id needs, which would underflow the length arithmetic if nothing checks it. For the record tree, a wrong page number, a branch type and no slots are enough.

The assertion is that ReadEverything reports the damage. That probably means ReadEverything must return whether any walk gave a status, and its default for allowed torn records must stay as the existing callers expect. I still need to check its signature and make it work for these callers. The comment should say the walks that do not read the changed leaf still read back whole, and ReadEverything's checks should be what enforces that.

If a case passes quietly, the reader code has a real hole, either a missing check for that field or a cross-check between the key trees and the record tree. That may mean fixing the reader too, so I will run the cases one at a time and see which ones the current code misses.